The read-progress bookkeeping in STEP2VOD is spread over many loose members of the reader class. These include the total and per-category entity counts, the call counter, the last percent, the completion flag and the main-meter override. Saving and restoring them around an external file means copying each field one by one. Gather this state into a single unit that can be saved, restored and reasoned about on its own, with progress reporting behaving as it does today.

Today STEP2VOD holds TotalEntityCount, ExpectedEntityCounts, TranslatedEntityCounts, TranslatedCallCount, LastProgressPercent, ProgressCompleted and MainMeterOverride as direct members. The EntityCountCategory enum sits in the reader header. ProgressState snapshots the whole reader only to reach those counters. I am moving all of this into a ReadProgress type in its own header. The reader keeps one Progress member. ReportReadProgress, CountTranslatedEntity and the two Sum functions become thin forwarders, so existing callers and the toolkit hook keep their signatures. ProgressState then takes a ReadProgress& instead of the reader.

In Read, the two places that touch the old members are the reset of MainMeterOverride to -1 and the clamp of a negative TotalEntityCount to 0 before the final read report. Both must go through Progress. The same edit is needed in CountExternalReferences, LoadExternalStepFile, LoadSelectedProduct, LoadProducts, LoadPart and ReportEntityStatistics. The old header declared MainMeterOverride with a default of 2, and ReadProgress should probably keep that default. A test should check that percentages and the main-meter value are unchanged for a file with external references. It should also check that the outer file's counters come back after an inner file is read.